Opening a label from the command line, from a later start of the program, or from the recent-files menu currently works by parking the path in a public string on the main window and then calling the File > Open menu handler, which quietly checks that string to decide whether to show the file dialog. The tests have to use the same trick to load sample labels. This is fragile: anyone can forget to clear the string, and the Open handler does two unrelated jobs. There should be a plain way to open a given label file without a dialog. It should behave exactly as today: blank-document reuse, remembered folder and handling of missing files.

Right now mnuFileOpen_Click builds a FileDialogRequest and then branches on cmdLineFileName. If the string is non-empty, it takes the path from it. It derives the folder with Module1::pathFolder, dropping one trailing character, and falls back to the stored "Open"/"File Path" value when pathFolder returns the path unchanged. If the string is empty, it runs m_ctx.platform.openFile and takes path, title and folder from the result. After that both branches share the same code: write the folder back to the store, reuse the active document if it is blank or else call LoadNewDoc, and set saveFileName. Then saveTitle is set, which branches again: the command-line route uses Module1::pathFileName and clears cmdLineFileName. After that come the missing-file check and the rest. mnuFileMRU_Click and handOffCommandLine both set the member and call the menu handler, and so do the tests. Form_Load also clears it.

The cause is that the "which file" input is passed through mutable public state rather than as an argument. I'll split this into three pieces. mnuFileOpen_Click becomes dialog-only and returns early on cancel or an empty path. A public openLabel(path) computes the folder the same way and uses pathFileName for the title. A private loadLabel(path, title, folder) holds the shared tail. I considered just adding a parameter to mnuFileOpen_Click, but that would keep one function doing two jobs. Keeping the menu slot free of arguments also matches other argument-free click handlers such as mnuFileSaveAll_Click. The member cmdLineFileName goes away, along with its clear in Form_Load.

A few details need care. The fallback folder in openLabel has to read the store itself, because there is no longer a req.initialDir to borrow. It should use the same key, default and workBase + "/Labels" path. The store write has to stay before the document is chosen, so ordering is unchanged. The MRU path still calls moveRecentFileToTop first and then opens m_recent.path(0), as before. handOffCommandLine's early return for non-file text stays untouched. Because the member no longer exists, a leftover value can no longer hijack a later File > Open. That is one motivation for the change, not a behaviour to keep.

The header needs openLabel declared public with a comment, and loadLabel declared private. The tests that loaded samples through the member should call openLabel directly. A test should pin down the following. Opening two samples gives two documents, since the first is no longer blank. The document title equals the file name. The stored "File Path" becomes the file's folder. A missing path is dropped from the recent list.